The API-driven miner tests cover starting, quitting and signals, but nothing proves the miner actually mines against a pool. No test checks that the "summary" reply counts accepted shares or reports the CPU count, or that "seturl" really moves a running miner to a different pool, where it keeps submitting shares. I want an end-to-end test that runs the miner against real local test pools and confirms both behaviours. Regressions in share accounting or pool switching would then be caught before users hit them.

Today the API test file only covers process-level behaviour. One test sends SIGINT and expects a clean exit with code 0, but none exercises mining. The test pool and the miner-launch helpers probably live in a shared mining test support header, so I include that rather than copying the pool plumbing into this file. I start two test pools, each with a very low difficulty of 0.0000001 and a 400 ms job interval, so shares arrive quickly. I point the miner at the first pool with devfee mode "switch", bind the API on a free loopback port and enable remote control, since "seturl" is a remote command.

I wait until the first pool has accepted at least two shares before querying. Asking earlier would race the counters. I match the summary with a regex on ";ACC=n;REJ=n;" and expect ACC to be at least 1. I use at least 1 rather than an exact figure because the miner's own count can lag the pool's. I also check for ";CPUS=1;", which assumes the start_miner helper runs a single CPU thread; that still needs a look. ask_when_up is reused so a slow API startup does not flake the test.

For seturl, the reply is "ok|" plus a trailing NUL, so I compare against a four-byte string. I then wait for the log line "User Stratum Connection changed to" followed by the new URL. The URL is passed through literal() because wait_for_line probably treats its pattern as a regex. Finally I require the second pool to accept at least one share, which proves the switch took effect, and I end with SIGINT and wait for the process to exit.